Two tests check that a picture box's grid is drawn crisp, and each carries its own copy of the same code. That code rebuilds the box's background from its back colour and picture, then scans across the middle for grid-coloured lines. The copies can drift apart. Both tests should share one helper for each step and keep asserting exactly what they assert today.

In this test, after `desenhabase`, I build `back` by filling an RGB32 image with `box->backColor()` and painting `box->picture()` over it. A lambda then walks across `drawn` at `height/2 + 5` or `width/2 + 5` and skips pixels that match `back`. Any differing pixel that is not (200, 200, 200) ends the list as `{-1 - i}`; every other differing pixel is recorded. The legibility test's `consignmentGridLinesAreCrisp` has the same code, with the colour held in a `grid` variable. I'm moving both pieces into the shared test kit as free functions in `tav::test`, and the colour becomes a parameter. I keep `lines` as a thin lambda so the call sites and expectations stay as they are. This is better than a templated or lambda-taking helper because the only thing that varies is the colour.

The kit header needs `QColor` and `QImage` and a forward declaration of `tav::PictureBox`. The kit source needs `platform/controls.h` and `QPainter`. The painter now lives inside a helper that returns the image, so it is probably destroyed after `back` is copied out. The behaviour, including the `-1 - i` sentinel, stays exactly the same, so the existing assertions remain the check.